The cash journal has no way to record which reviewer approved a booking. Existing books, created by an earlier version, also do not have the columns that newer versions expect. We want the reviewer stored on each journal line. Books from an earlier version should be brought up to the current column set without a rebuild, so that old data keeps working.

Today the currents column list in LUM_CURRENTS_COLUMNS ends at vc_summary. The journal insert has no place for the reviewer the server witnessed, so I am adding l_check_op_code to that list and having JournalCash bind it. Books made before this change have no such column, and inserts into them would then fail. Rebuilding the schema is not an option for live data. The schema code already knows, per table, the column names and their types or declarations. So each backend can compare its catalogue (information_schema on PostgreSQL, pragma_table_info on SQLite) against that list and issue ALTER TABLE ADD COLUMN for whatever is missing. This file only needs a small dispatcher, AddMissingColumns, that picks the backend by Kind().

The edge cases: tables that do not exist yet are skipped, because creating tables is CreateSchema's job. No missing columns means no transaction at all. On SQLite a money column added this way gets no rounding triggers, so I will note that. It still needs a check that the migration is called wherever existing books are opened. Tests should open books that lack the column, run the migration, and confirm the column appears with its default. They should also confirm that a second run does nothing, and that the reviewer ends up on the journal line.